Now that the lesson can be scaled up for larger displays, the check that every text on the information screens fits its label no longer matches what the screen shows. A large title's line can be taller than its label while every letter is still drawn whole. The test should fail only when letters are actually cut off, for whichever way a label aligns its line, and should allow no slack for wrapped text.

The test in informationScreensShowTheirTexts treats two kinds of label alike. For a wrapped label it takes heightForWidth. For a single-line label it takes the font's full line height. It then accepts either if it is no more than the label height plus 2 pixels. That line height is the wrong measure for big titles. A 48.75 pt title can have a line taller than its label even though nothing visible is clipped. Bottom-aligning such a title keeps every letter whole, descenders included, but the old check fails on it anyway. Meanwhile the 2-pixel slack lets a wrapped paragraph that really overflows pass.

For single-line labels I plan to measure the ink, not the line. I take the tightBoundingRect of the text and place it on the baseline that the alignment gives. For AlignBottom that baseline is the label height minus the descent. Otherwise it is the ascent, which assumes the other labels draw from the top; I still need to check how addInfoText aligns them. The ink must then start at or below 0 and end above the label height. The horizontal-advance check against the width stays. Wrapped labels must fit exactly, with no slack. This pins down clipping at both the top and the bottom, which the line-height check could not tell apart.